The struct that `open_and_plan` returns is named `Planned`, so the code reads `Planned planned` and then `planned.input` and `planned.plan`. That name describes only one of the two things the struct holds. It also sounds like a state or a verb rather than a thing, and `planned.plan` stutters. The struct carries the opened archive input as well as its plan, and the subcommands use both. I want the struct and the local variables that hold it renamed after what they are. Behaviour must not change at all.

Today `open_and_plan` builds a struct called `Planned`. It opens the archive with `ArchiveInput::open`, builds the extraction plan from the input's entries and bytes, and returns both. `with_plan` wraps that for the subcommands and hands the struct to a lambda. `run_extract` and `run_test` take it as `Planned& planned`. `run_check` calls `open_and_plan` directly and holds a `Result<Planned> planned`. Every use then reaches into it as `planned.plan`, `planned->plan` or `planned.input->bytes()`.

The trouble is naming only. The struct owns the `ArchiveInput` through a unique_ptr, and the plan entries read from the bytes that input keeps alive. Calling the whole thing `Planned` hides that the input is the part that matters for lifetime. The expression `planned.plan` reads oddly too. The comment above the struct already says "The archive opened and planned whole". So the thing is an archive that has been opened, with its plan attached.

I'll rename the type to `OpenedArchive` and the variables to `opened`. I considered `ArchivePlan` or `PlannedArchive`, but those still put the plan first, and `opened.input` reads more naturally than `plan.input`. I also considered splitting the struct into separate input and plan values. That would spread the lifetime coupling across every caller, because the plan depends on the input's bytes staying alive. Keeping one owning struct is the point, so I won't split it.

Mechanically this touches the struct definition and the return type and local in `open_and_plan`. It also touches the lambda inside `with_plan`, the lambda parameters in `run_extract` and `run_test`, and the `Result<OpenedArchive>` in `run_check`. Each member access moves with the variable name. In `run_extract` the plan is moved out into a local `plan` while `opened.input` stays owned by the struct. The bytes passed to `write_members` and `extract_plan` must still come from `opened.input`, which stays alive for the whole lambda. In `run_check`, `plan` is a reference into `opened->plan`, so it keeps the same lifetime as before. The function name `open_and_plan` already fits and stays. `with_plan` also stays, since it still describes what the prologue gives the command.

The struct looks local to this file and is probably not in a header. Still, I should grep the project for any other mention of `Planned` before assuming nothing else changes. A stale comment or a forward declaration elsewhere would break the build or mislead a reader. The comment above the struct stays as it is, since it already describes an opened archive.

No behaviour changes, so no new test is needed. The existing extract, check and test subcommand tests should pass unchanged, and a clean compile is the main check. If anything, those tests already pin down that extraction to stdout and to a directory still reads from the input's bytes after the plan has been moved out.